The simulated controller's key-learning area treats any second "start" write as the start of the key phase. When the program retries a write after a lost reply, the sim jumps out of the quiet phase too early, or restarts the scripted key presses. A repeated write should change neither the phase nor its start time.

Today KeyLearning::write stores the thresholds from the block and then, if learning is already active, sets keyPhase_ and stamps keyPhaseStart_ with now. The phase is therefore picked by counting writes and not by what the write carries. A retried opening write moves the sim into the key phase with all-zero thresholds. A retried thresholds write resets keyPhaseStart_, which shifts the whole key script later. I want the payload to decide. If any threshold is non-zero, this write starts the key phase, and it does so only when keyPhase_ is not yet set. The opening write carries zero thresholds, so repeating it leaves the sim quiet. A repeated thresholds write finds keyPhase_ already true and keeps the original start. The header comment on KeyLearning describes the old write counting, so it needs rewording.

The scripts test should pin both cases. After sending the start block twice, it should check that inKeyPhase() is still false and that the quiet readings still come back. In the middle of the key sequence, it should repeat the thresholds write and confirm that the scripted presses keep their original timing.